Today every render of the compositor repaints the whole screen. It clears the surface to black and walks and draws the entire layer tree, even when one small label changed or one layer moved a few pixels. For the hosts this wastes drawing time, and they cannot learn which parts of the picture actually changed. I want a render to redraw only what changed since the last one and to report those regions to the caller. A way to force a full redraw should remain. The result must stay pixel for pixel identical to drawing the whole picture.

Right now render() is one pass. It paints the surface black and calls drawLayer from the root with a device clip the size of the screen. drawLayer works out each layer's matrix by hand, skips hidden or zero-opacity layers and layers off the clip, and recurses into children. Nothing is remembered between renders apart from drawn_, drawnChangeCount_ and drawnTime_. renderIfNeeded only knows that something changed, not where. To redraw part of the screen I need per-layer memory of what was drawn last time and a way to compare it with this time.

I will split the walk in two. A collect pass does what drawLayer did for matrices and clips. It records a flat list of entries in drawing order, each with its state, matrix, own pixel box, its reach (own box united with its sublayers' reaches) and the index after its subtree. It also compares each layer, by id, against a stored record: matrix, clip, opacity, version, treeVersion, box, and the pass that last saw it. A layer that is new, forced by an ancestor, or different in any of these adds its old and new boxes to the damage. So does a view animating its contents while time has moved. Any record not touched in this pass belongs to a layer that left, and its old box is damage too. Changing treeVersion or opacity forces the children, because reordering or fading a parent changes every pixel below it. Each rectangle of damage is then cleared and drawn with the screen clipped to it, and only entries whose reach meets it are drawn. I could instead merge all damage into one bounding box. That is simpler, but two small changes in opposite corners would then repaint everything. Disjoint rectangles, merged when they overlap, are a cheap middle ground.

The hard part is exactness. Cutting a drawing with a clip rectangle is not always the same as drawing it whole and cropping. Antialiased edges, rounded corners, borders, text and transformed pictures can rasterise differently depending on where the clip starts. So cutsCleanly accepts only plain Layer instances with no border and no content-drawing view. Clipping or background fill is accepted only when the box is upright, on whole pixels and square. Any other layer's box goes on a list of boxes that must be drawn whole. settleDamage grows rectangles until none cuts through one of them. A translucent group is drawn on a transparency layer. Its surface must not depend on the damage rectangle, so while drawing it I clip to its full reach rather than the rect, and its reach also goes on the whole-draw list. Each box gets a margin of kDamageMargin pixels for antialiasing and overhanging glyphs. I clip boxes to the screen as well.

Text can stand outside a label's bounds, so the box must use the view's drawing bounds, not the layer's bounds. Label needs a drawingBounds that measures the layout's ink and caches it by version and size. It should share the text origin computation with drawRect so the two cannot drift. The header needs PixelRect, the Drawn and Entry structs, the new members, and the changed signatures. render() returns the rectangles. A renderAll resets drawn_ so everything counts as damage, and the first render pushes the whole screen. renderIfNeeded becomes true only when something was actually drawn.

Edge cases: a layer off the clip but with children is still walked, unless it masks to its bounds. A layer that becomes hidden drops out of the pass and so gets swept as gone. A layer moved to another parent keeps its id, so its matrix or clip change catches it. When time moves with nothing animating, the result is no rectangles.

The test should be randomized. It builds a scene of views, labels, images and plain layers, fractional and whole-pixel frames, and applies random moves, fades, rotations, reparenting, removal and animation over passing time. After each step it compares the incremental surface byte for byte with one rendered whole, reporting the first differing pixel.